When brisklet-cli has to write a page in place, for example because the page has a second hard link, it first needs a state folder for its journal that belongs to the user alone. Some users have no such folder: they have no passwd entry to fall back on, and both their home and XDG_STATE_HOME point to a folder that anyone may write. For them the run should refuse that page with a clear cause and exit 1. The page must stay byte for byte as it was, and nothing of a journal may be left in that shared folder.

The RootRuns suite already builds pages owned by arbitrary uids with makeFolder and writeOwned. It runs the CLI through runProcess with a beforeExec hook, so I can reproduce this user end to end. Linking the page into a second folder with ::link gives it two names. That should force a write in place, since replacing the file would split the links. I pick uid 54321 because it probably has no passwd entry, which leaves HOME and XDG_STATE_HOME as the only places to look. I point both at a TempFolder and chmod it to 0777, so neither qualifies as the user's own.

In the hook the order matters. I call setgroups(0, nullptr) first to shed root's supplementary groups, which needs grp.h. Then setresgid, then setresuid, because after dropping the uid the gid can no longer change. If either call fails the child exits with 125, so a failed setup never passes for a real refusal.

I could test state-folder resolution alone, but only a full CLI run shows three things together: the report format, the exit code, and that the shared folder stays empty with no journal folder created. The test expects exitCode 1, and err equal to exactly "brisklet-cli: " + path + ": " + the cause + newline. I take the cause from the noStateFolder constant, which I expect platform/page_save.h to provide; that still needs a check. It also expects readBytes(path) to equal the original page and folderNames on the loose folder to be empty. Beside this, the journal tests gain cases for a journal of another file under the page's name, and for a second write in place refused with saveUnderWay.